In CutRunner, two places search m_running for a given Cut by comparing raw pointers, each with its own copy of the same lambda. `listed` uses `std::none_of`, and `remove` uses `std::find_if`. The duplication invites the two checks to drift apart. Both should answer "is this cut still running, and where" the same way, with no change in behaviour.

Right now `listed` checks whether the cut is still running before it touches its scan, because a signal may have ended it while the call was queued. It does this with `none_of` and a lambda that matches `unique_ptr::get()` against the raw pointer. `remove` builds the same lambda again with `find_if` so it can erase the match. That is one lookup written twice. I'll give the class a private member that returns the iterator into m_running, or `end()` when the cut isn't there, and declare it in the header with a short comment. Returning the iterator rather than a bool lets `remove` erase through the same call, and `listed` just compares against `end()`. It takes `const Cut *` so callers holding either kind of pointer can use it. It has to be non-const because it hands back a mutable iterator for `erase`.

Behaviour should not change. A cut that is missing still makes `listed` return early and makes `remove` skip the erase. After that, `remove` still quits the loop when nothing is running and a stop was requested. The existing tests should cover this: a late queued `listed` for a cut that has already ended, and `remove` on an absent cut, both still no-ops.